The one-yuan gift is marked as bought for the day as soon as the order is placed, before any payment. A cancelled or failed payment therefore blocks the user from buying it again that day. It should count as bought only once the payment is reported paid.

Right now oneYuanOrder calls claimToday before it builds the order string. The order that PaymentCommands::orderString opens has nothing to credit, so the claim is recorded whether or not the payment succeeds. I want the claim to move into the order's credit callback, which runs when the payment app reports the order paid. That callback gets ServiceData and the order, not a CommandContext, and it may run on a later date than the order. So it cannot use today(). It needs to build the claim for the day stored in the order's details.

The claim key is currently assembled inline from user, kind and date in both claimedToday and claimToday. Rather than copying that format into the gift code, I'll put it in one static CommandContext::claimKey that takes an explicit day. Then claimedToday, claimToday and the credit path all produce the same entry. Payments that settle after midnight still count for the day the order was placed. The no-payment account path keeps claiming immediately.

A test should check three things. A paid order blocks a second purchase that day. An unpaid or cancelled one does not block it. The key format is unchanged, so claims already stored still match.